When a calibration run is refused because of line noise, the Polish and Italian message reads awkwardly. It says "out of N replies, M arrived damaged", which is clumsy and easy to misread when both numbers are equal, as in "40 of 40". It should state the damaged-reply count first and the total second, in a clear "X of Y" form.

In refuseRun, when spent.likelyCause() is SampleRun::Cause::Line, the text is built with plIt from a Polish and an Italian string. Each has two placeholders: %1 is filled from spent.replies() and %2 from spent.broken(). So the sentence gives the total first and the broken count second, wrapped in prose ("Z %1 odpowiedzi sterownika %2 przyszło uszkodzonych"). That wording is hard to scan, and the grammar gets awkward with some counts.

I am rephrasing both languages to a label followed by "%1 z %2" and "%1 su %2". Since the broken count now comes first, I am also swapping the .arg calls so spent.broken() fills %1 and spent.replies() fills %2. The alternative is keeping the old argument order and writing "%2 z %1" in the text. That works, but it invites mistakes from translators, so I am reordering the arguments instead. The first line and the closing advice stay the same, and so does the motor-irregularity branch. The noisyReplies test row "every reply broken" compares the exact Polish text, so its expected string must change to "Uszkodzone odpowiedzi sterownika: 40 z 40." Because that case has equal counts, it cannot catch swapped arguments. A row with different broken and total counts would pin down the order, if one is practical.